In the options dialog, a font size that is not acceptable is quietly dropped. If you type "abc", "0" or "5000" in the size field, the old size is kept and nothing tells you. The dialog should refuse such text and say why, the same way it refuses a delimiter that is too long. A size in the store that no font uses, such as 250, should still be kept while the field shows it unchanged.

Today fontSizeFromText trims the text and parses it as a decimal int. It returns that number when it lies in 1..200, and otherwise returns the stored size. So COptionsDlg::save writes the old value back and never reports anything. The header already has NumberCheck and checkWholeNumber, which carry a value or an error message. I'll move them above the font helpers so the font code can use them, and change fontSizeFromText to return a NumberCheck. I'll also name the 200 bound kMaxFontSize instead of leaving a bare literal. I don't want to simply apply checkWholeNumber(text, 1, kMaxFontSize) to the field. A stored out-of-range size such as 250 would then make every save fail, even when the user never touched the field. So when the trimmed text equals QString::number(stored), the stored value passes as is.

In save, a failed check returns a PageError aimed at m_size. I'll assign settings.fontSize only after the delimiter check passes. That keeps a refused page from writing a partial size. Making the editable combo keep typed text probably matters too, so the field shows what was typed. The tests should cover "7" and " 200 " being accepted, and 201, 5000 and 0 giving the range message. "abc" and an empty field should give the whole-number message. A stored 250 shown unchanged should pass, and 260 typed over a stored 250 should be refused.